Exporting from the pending-sales list freezes the window. When I press the key to export the chosen sale, or T to export all waiting sales, the export runs on the window's own thread. If Telvo is slow, or another terminal holds a ticket number, the list stops responding and I cannot back out. The list should stay responsive during an export. It should show that an export is in progress, and Esc should give up at once without closing the list. A cancelled export must leave the sales still waiting, with nothing half-written to Telvo.

Today `exportarEscolhida` and `exportarTodas` each build an `ExportaConsumo` on the stack and call `exportarVenda` or `exportarTodas` directly, so the whole database round trip runs on the GUI thread. The main window's F11 path, `gerarUltimoConsumoServer`, does the same with `executar`. The export core already seems to have a notion of cancelling, since the tests expect `ExportaConsumo::textoCancelada()`. The window has no way to ask for a cancel, though, because it is blocked inside the call.

My plan is to route every export through one shared `ExportacaoAssincrona` worker. The main window owns it and creates it lazily through `exportacao()`. The dialog receives it by reference in its constructor and keeps it as `m_exportacao`. I don't want each dialog to spin up its own worker. The main window and the list share the same connection and the same rules, so one object owned by `TfrmPrincipal` that outlives the dialog is simpler. Holding a reference is fine because the dialog is always created and exec'd inside `abrirVendasPendentes`. A small `EsperaExportacao` helper runs a request, waits in a local event loop, writes the waiting text into the given label, and turns Esc into a cancel. For the list that label is `lbMensagem`. It returns an optional `Conclusao`. An empty optional means the wait itself gave up, and then the caller just returns. The worker can't throw across threads, so a system error comes back as the `erroSistema` string. I rethrow it as `ErroSistema` on the GUI thread so it reaches the same handling as before. The `Resultado` or `ResultadoTodas` is then read from `c->venda` or `c->todas`, so the rest of each method, `mostrarResultado` and the ficha text, stays as it is.

Edge cases: a cancel after a ticket is already committed must still mark that sale locally. That is the export core's job, and the core tests cover it. Esc in the list must not also close the dialog, so the helper has to consume the key while waiting. Beyond this file, the header needs the new constructor signature and member plus a forward declaration. `TfrmPrincipal` needs the accessor. The `OutroTerminal` test helper moves into the shared test support so the window tests can use it.

The window test should hold the first ticket's number from another terminal, then press T and, shortly after, Esc. It then checks several things. The key returns quickly, well under the block time. The label read `Exportando vendas… (Esc cancela)` while the export ran. The cancel message is shown once. The dialog is still visible with both rows. Both sales are still status F, the main window shows two pending, and Telvo's consumo table is empty.